Several test sources have drifted from the project's formatting style. Includes are out of order, hand-padded initializer tables are aligned inconsistently, and long QStringLiteral calls wrap in ways the formatter would not produce. Running the formatter on the tests therefore rewrites many lines, and that noise buries real edits in reviews and makes format checks fail. The wanted outcome is that these test files match the formatter's output exactly, so re-running it changes nothing. Test data, expectations and behaviour must stay the same: the only differences should be whitespace, line breaks and include order.

Right now this test file does not match what the project's formatter produces. The include block puts "MessageRecorder.h" and "ShellTestSupport.h" ahead of "app/funcoes.h", and QMainWindow sits after QMdiSubWindow even though it sorts before QMdiArea. Some initializer tables are padded by hand: the short-test cases in TextRoutines, the rounding cases in ArredondaWritesFixedNotationAndReadsBack, and the control-name cases in FormModes. The formatter aligns their columns differently. The executeScript call in AHostileQuoteInTheSearchTextLeavesTheStatementIntact also breaks inside the QStringLiteral parentheses rather than before the literal.

The cause is probably that these lines were written or adjusted by hand without the formatter being run afterwards. The same drift shows up in other test sources: the AppException message table, the ShellDatabase fixture's CADCLI insert, the revenue-annex report test, and the message constants kFk, kPk and kDeadlock. So I treat this as one sweep over the tests rather than a one-file fix.

I will let the formatter produce the result rather than nudging spacing by hand. Hand edits would drift again the next time someone touches a table. I also considered wrapping the aligned tables in formatter-off guards to keep the current look, but that leaves islands nobody re-checks. Accepting the formatter's layout is cheaper in the long run. The column widths it picks follow from the longest entry in each column, which is why the rounding and FormModes tables shift by a few spaces throughout.

The include reordering needs the most care. "app/funcoes.h" moving to the very top is probably the formatter treating it as this test's main header. That only works if the header is self-contained and does not rely on something pulled in earlier by "MessageRecorder.h" or "ShellTestSupport.h". If the build breaks, the fix belongs in funcoes.h, not in forcing the old order back. QMainWindow moving ahead of QMdiArea is plain case-sensitive alphabetical ordering and should be harmless.

I also have to make sure no data changes. In the rounding cases every triple must keep its value, places and expected result, for example 2.675 with 2 places giving 2.67 and 123456789.125 giving 123456789.13. The FormModes entries must keep their consulta and edicao flags; only spacing may move. The two INSERT statements for TABEMPRESA rely on adjacent string literals concatenating, and re-wrapping keeps them inside one QStringLiteral. The inserted text, including the doubled quote in D''AVILA FUNDO, stays byte-for-byte identical.

For verification, the test suite itself is the check: every existing test should build and pass unchanged, since nothing observable moves. Beyond that, running the formatter over the test tree afterwards should leave it untouched, so that any later format check stays clean.